Keyboard focus is being lost or misplaced around the settings window. Right-clicking a text field or a combo box's text part while focus is elsewhere opens our context menu, but the field never gets focus, so Select All shows nothing and typing goes elsewhere. Enter on a browse button does nothing, though Space presses it. After a folder chooser or a message box closes, focus does not return to the control that had it, so Tab starts over. Fields should take focus on right-click as the system menu does, check boxes should not, and focus should come back.

Our context menu for the settings controls is probably built on the right-click and menu-key paths, and it handles the entries without touching focus. The system's own edit menu sets focus on the edit before showing, so its Select All is visible and typing continues in the field. Ours leaves focus wherever it was, say on the image control "imgsonido". An edit without focus hides its selection (no ES_NOHIDESEL), so Select All selects the text invisibly, and the next keystrokes go to the old control. The combo box is the same case, except the focus belongs on its child edit, not the combo itself.

So before showing the menu for an edit, or for a combo's inner edit, I call SetFocus on that edit. I don't do this for every control: a check box's own right-click leaves focus alone, and focusing one would be a visible change the user didn't ask for. The rule is "edit-like targets take focus", and the check has to resolve the combo to its edit. Doing it in the menu code instead of subclassing each edit keeps it in one place and matches what the menu key path already runs through.

The browse buttons respond to Space, but Enter does nothing. In a non-dialog window, Enter on a push button isn't turned into a click by default, and these are probably owner-handled buttons without IsDialogMessage routing. I'll treat VK_RETURN on the button the way Space is treated, clicking it once, and leave focus on the button afterwards rather than moving it to the box that receives the path.

Focus restoration after modals is the larger problem. When a modal chooser or MessageBox closes, Windows reactivates our top-level window. Without WM_ACTIVATE/WM_SETFOCUS handling that remembers the last focused child, focus lands on the frame or the first control, so Tab restarts. The clean fix is the usual pattern: on deactivation, remember the focused child; on activation, restore it if it is still a visible, enabled descendant. That covers the real IFileOpenDialog path, the classic choosers, and show_message in one mechanism, instead of saving and restoring focus around each call site in Win32WindowSystem. The edge cases are a remembered control that has been destroyed or hidden by a panel switch, where I fall back to default behaviour, and activation that arrives while the window is minimized.

Tests should pin each behaviour. For right-click, start with focus on "imgsonido", right-click "txt_sound_delay" and the combo's edit once with the menu dismissed and once choosing Select All (the last entry). Focus should be on the field and EM_GETSEL should span the whole text. Right-clicking "ch_global" should leave focus on "imgsonido". For the browse button, pressing VK_RETURN should record a third chooser start and keep focus on the button. For restoration, clicking the button opens the real chooser, cancelled via DialogAnswer; focus should then be back on the button. Then focus the second card's box, show a real warning message answered with IDOK, and check focus is back on the box.